The shared GUI test session carries helpers that only one test uses: downloading a picture by clicking a thumbnail, opening a picture from a buffer, and finding a thumbnail's centre. This makes the common fixture harder to follow. Keep the fixture to what every test needs, and let the pictures test spell out these steps itself.

GuiSession::Download currently clicks and double-clicks the preview at ThumbnailCentre(position). It then waits until captureWindows gains one window, CaptureWaiting is clear and the status reads "Ready", and it returns the last capture window or nullptr. OpenPicture copies a DibBlock into WorkImage, capped at the smaller of the two sizes, and calls CreateOpenfileWindow. ThumbnailCentre computes a fixed grid position. Only the pictures test uses these. As fixture methods they hide the steps the test is supposed to show, and they widen the session's interface for little gain.

I am removing all three from the session source and header, along with the unused camera() accessor. In the pictures test, ThumbnailCentre becomes a local helper with the same formula. The download is done inline as a double click, then a WaitFor on the same condition, except the expected window count is now exactly 1 and the test takes Ids().front(). That is only valid because this is the test's first capture, which is worth confirming. The open-file step becomes the same bounded copy followed by CreateOpenfileWindow. The test should still assert that the capture window exists and carries the index entry's title. Any other user of these helpers or of camera() needs a check.